A one-page print job to a PDF file still links and loads HarfBuzz's subsetter at startup, even though the default face is TrueType. Loading that library costs start time on every job. PDF jobs with the default face should no longer load it, and the load-time test should guard against it coming back.

Today the font embedding code includes hb-subset.h. A MappedFace class maps the face file through hb_blob_create_from_file_or_fail and hb_face_create, then reads tables in place with hb_face_reference_table. So even a plain TrueType job brings libharfbuzz-subset into the process. The writer only needs raw tables to put a font file back together, and for TrueType it cuts the face down itself. I am replacing MappedFace with an sfnt reader (SfntFile) that reads tables directly. The HarfBuzz entry points go behind a library wrapper, so they are probably loaded only when a face really needs them, such as CFF. I am choosing this over keeping the link and simply avoiding the calls, because the loader would still map the library if it stayed linked.

The test that needs pinning is the existing LoadedLibraries.OnlyWhatTheJobNeeds. It reads the loader's trace and already asserts that no Qt GUI, PrintSupport or Widgets library is opened. I will add a check that "libharfbuzz-subset.so" never appears, with a note that the default face is TrueType. The check applies to every load case, queue jobs included. I will also update the comment above the test to name the subsetter.